Today a font file that could not be read when first asked for stays absent for the rest of the session, even after it appears, and a file that changes is never drawn anew: the views keep the old face until restart. Views should pick up a late or changed file on their own, and the specimen and alternates views in particular should redraw when their face's file changes. Dragging the size slider should also stop opening and reading the file for every step, and cached copies of files on shares should not keep the loader from making room for another one.

The activator now registers each file once and caches fonts by face, size, variations and features. A file that failed to load is never read again, and every new size or slider step goes through load() as if the face were new. Fonts of one file share one copy of its bytes, and font() and standIn() give up when bytesHeld() is 0, on the idea that nothing can be drawn without those bytes. Nothing tells the activator when a file on disk changes, or when the loader is short of room. I expect the loader to notice both, so I want it to call back: a change listener for a file that changed or became readable, and a room listener for when it needs space for another share's file. These callbacks probably arrive off the main thread, and the activator has no lock. So the constructor, which stops being defaulted, sets the listeners and posts each call back to shared() through Tasks::post.

fileChanged(path) drops every cached font from that file and emits fileLoaded(path), so that signal now also means "this file has changed, ask again". letCopiesGo() drops every font whose file is held as a copy. Both need to drop entries that are not the oldest, so I move dropOldest's body into drop(iterator) and add dropWhere, which takes a predicate over FileUse. The fonts of a local file may now read one open descriptor and hold no bytes. That makes bytesHeld()==0 the wrong test, and font() and standIn() should ask holdsItsFile() instead.

For sizes, m_sizes maps each key with its size set to 0 (anySize) to one cached key. On a miss, font() looks there first, resizes that font with withSize, and inserts the result against the same file. A size drag then neither opens nor reads anything. The catch is keeping m_sizes in step with m_cache. Because font() reads m_cache[*sibling], a stale mapping would quietly insert an empty entry. So drop() removes the mapping only when it points at the entry being dropped. If another size is still cached, the next request simply loads afresh, which is fine.

The views filter fileLoaded by path. AlternatesTab restarts when it was waiting or when the path is its face's url, and EditableSpecimen refreshes on the same condition with its record's url. The tests need changing too. A file missing at first request and copied in later should be drawn once the view asks again, with fileLoaded carrying its path. A font should keep the file it opened when another file is renamed over it, and should be drawn anew once a scan has read that file again.